Splitting a grey duplex stream into front and rear lines is a hot spot. Every byte of the stream goes through a scalar loop that copies even bytes to the front line and odd bytes to the rear line, one pair at a time. The per-document CPU cost of the scan is measured against the USB transfer rate, and this loop is part of that cost. The split should get cheaper on processors that offer wide vector instructions. The output must stay exactly the same, and builds without such instructions must keep working.

In LineSplitter::Deinterleave, the interleaved path works out `pairs` as the smallest of half the segment's pixels and the two sides' sensorPixels. It then walks byte pairs, writing src[2i] to front[i] and src[2i+1] to rear[i]. That is two loads and two stores per pair over the whole duplex stream, which is a natural target now that CPU time per document is being measured.

I'll move the split into a small helper in the anonymous namespace and give it an SSE2 path behind `__SSE2__`. Each step loads 32 source bytes as two unaligned 128-bit vectors. Masking every 16-bit lane with 0x00FF keeps the even bytes, and a logical shift right by 8 keeps the odd ones. Both results are then below 256 in every lane, so `_mm_packus_epi16` narrows them to bytes without any saturation. That gives 16 front and 16 rear bytes per step, written with unaligned stores, so the buffers' alignment doesn't matter. A shuffle-based approach would need SSSE3, and SSE2 is the baseline on x86-64, so this version needs no runtime dispatch. On other targets only the scalar loop is compiled.

Edge cases: the vector loop runs only while i + 16 <= pairs, so it never reads past 2*pairs source bytes or writes past `pairs` bytes on either side. The scalar tail then finishes the leftover pairs, and it also handles everything when pairs < 16. `pairs` itself is computed as before, so the bounds don't change. A test should split lengths below, at, and just above multiples of 16, including 0, with distinct byte values. It should compare the result against the plain even/odd definition and check that bytes past `pairs` in front and rear are left untouched.